The dialog sources do not match the project's formatting conventions. Initializer lists wrap inconsistently, there is only one space before a trailing comment, and lines break earlier than the column limit allows. Reformat so the code reads uniformly and later diffs stay free of formatting noise.

In the manual-scale dialog constructor, the initializer list packs several members onto each continuation line. The About dialog puts one member per line, so this one reads differently. The trailing comment after setAttribute(Qt::WA_WindowPropagation) also has only one space before it, while comments elsewhere use two. The matching header, the About dialog and the option dialog show the same wrapping, probably because an older or narrower column limit was used. The option dialog also breaks long boolean and flag expressions with the operator at the end of the line rather than the start.

I want to apply the formatter's settings to all of these together instead of editing them by hand, so the style stays consistent. For this file that means one initializer per line, since the list no longer fits on the line after the colon. It also means two spaces before the trailing comment. Nothing changes in behaviour: the member values, including m_ratio choosing 1.0 when planeSelectorIndex is 2 and 2.0 otherwise, stay exactly the same. No test is needed beyond a clean build. A formatter check in CI would be enough to keep the style from drifting again.